When a save runs into a record that another connection still has locked, for example a terminal switched off in the middle of a save, the cashier sees Firebird's "deadlock" error or a message that does not say what happened. The refusal should be in Portuguese. It should say the record is held by a save in progress on another computer and name that computer. It should say to wait and try again, note that the server undoes a dead terminal's save in about 2 minutes, and state plainly that nothing was stored.

Today the handler guard turns database exceptions into Portuguese dialogs and rolls back. A lock conflict with another open transaction surfaces as Firebird's deadlock or update-conflict error, and that wording means nothing to a cashier. It also misleads, since it is not a deadlock but a row held by someone else's unfinished save. A terminal that lost power keeps its transaction open until the server drops its connection, so the cashier needs to know who holds the record and that the lock clears by itself. I want the guard to recognise this lock error, presumably from its Firebird code in EDatabaseError, and build a message that names the holding computer, says what to do, and ends with "Nada foi gravado." How the holder's computer name is found, probably from the monitoring tables through the attachment behind the conflicting transaction, still needs a look. If the holder cannot be identified, the message has to degrade gracefully.

The test pins the exact text. It inserts row 903 in acabamento and commits. A second connection then updates that row inside its own TDbTransaction and holds it. An update of the same row through ExecutaComGuarda must show exactly one dialog, and its text names the server's computer, since both connections are local. The test then rolls back the holder. Elsewhere, closing the register now shows the failure text from TextoDaFalha instead of a bare "Erro ao fechar o caixa!", so this reason also reaches that dialog.